In the main window, the File menu's "Apri Archivio" and "Crea Nuovo Archivio" entries and the "Proprietà Archivio" entry are hidden and do nothing when clicked. Users should be able to open, create and inspect an archive from the menu, and once an archive opens, the address grid should appear.

Right now frmMAIN hides mnuApri, mnuNuovo and mnuProprieta, because buildMenus wires them with visibility false, and their click handlers are empty. The archive module already has its own ArchiveCommands, which covers open, create, properties and close. So the fix is to have the main window own one instance and forward the clicks to openArchive, createArchive and showProperties, instead of writing that logic again inside frmMAIN. ArchiveCommands needs a host to work against. I'll give the window a MainWindowHost in a unique_ptr, and it has to be built before ArchiveCommands and before buildMenus runs. ArchiveCommands itself can be parented to the window so Qt cleans it up. The header only needs forward declarations in archive::ui, and the full includes go in the .cpp.

An opened archive should take over the work area. I'll connect the archiveOpened signal to showAddressGrid and expose archiveCommands() so other code, and tests, can reach that signal. mnuChiudiArchivio still goes through AddressWindows. The existing menu test lists visibility per item, so it needs mnuApri, mnuNuovo and mnuProprieta changed to visible.